When a time sheet is filtered through the report filter, the document builds its filter with a separate checked-filter wrapper. That wrapper only duplicates error bookkeeping that the shared task syntax filter now almost provides. The one thing the shared filter lacks is a record of why an expression could not be prepared, because it drops that error silently. I want the report filter to use the shared filter directly and still get the same notice as today. That is one notice when the expression cannot be prepared or no entry could be tested, and another giving how many entries were left out, with the error text in both.

Today OnReportFilter builds a WCheckedTaskFilter from an SMathSyntax and the filter text. FilterNotice then reads its single GetError string, its HasPreparationError flag and GetFailureCount. If there is no error the notice is empty. If preparation failed, or the failure count reaches the number of tested entries, the notice says no entry could be tested. Otherwise it reports "%zu of %zu entries could not be tested and were left out" followed by the error. The shared STaskSyntaxFilter already counts failed evaluations (FailureCount) and keeps the first failure message (FirstFailure). But its Prepare catches SSyntaxException and throws the message away. That is the only reason the wrapper still has to exist.

Rather than keep the wrapper alive, I'll give the shared filter a PreparationFailure accessor that stores e.what() when Prepare catches, and is empty otherwise. Then I'll switch this document to STaskSyntaxFilter and drop the WCheckedTaskFilter include. FilterNotice has to work out what GetError used to combine. Preparation failed when PreparationFailure is non-empty. There is nothing to report when it is empty and FailureCount is zero. The message shown is the preparation failure when there is one, otherwise FirstFailure. The two-way split on "unprepared or failures >= tested" stays as it was. Other users of WCheckedTaskFilter still need a look before the class can be removed.

One edge case: an expression whose preparation fails can still be evaluated "as far as it allows", so per-entry failures may pile up on top of it. Here the preparation message wins and the all-failed wording is used, which matches the old HasPreparationError branch. Another is zero tested entries with no failures, which gives an empty notice. Tests should cover an unpreparable expression and a partial evaluation failure with the exact counts. They should also check that a clean filter yields no notice, and that PreparationFailure stays empty before Prepare runs and after a successful one.